Event ids are held in 32-bit ints, but the id column is 64-bit, and an operator can store a row at any id. Once ids pass the 32-bit range, events whose ids differ only in the high bits get mixed up. The LED synoptic may then drop or find the wrong alarm. Ids should keep their full 64-bit value everywhere.

Today `Event::getId`/`setId` use `int`, and `LedSynoptic::dropEvent` and `findEvent` take an `int id`. So an id like (1<<32)+1 is cut down before the compare, and it can match the event with id 1. In the synoptic, removing one alarm could then erase the wrong entry from the alarm list, while `findEvent` could return an event with a different id. The right fix is to widen the id to `int64_t` across the `Event` interface and through the synoptic helpers. Checking bounds or casting at each call site is not enough, because the column really holds 64-bit values. The other paths still need a look too: SQL insert and update text, reaction inserts, the send text, reading a row back, the container's last-event lookup, and picking the next id.

For the synoptic test, I'll replace the second alarm's id 2 with (1<<32)+1, so it differs from the first only above the low 32 bits. After the first alarm is removed, lookup by 1 must return null. Lookup by the far id must return an event whose `getId` equals that id exactly.